Reloading the stock table always pops up its own "ErrCheckInf" box when the info file can't be read, even when the reload is part of a larger change that has its own error handling. Start-up should decide when to show the box, and writers of the file should see the failure as a failure of their own change.

Today LoadStockList catches rt::Failure and calls rt::MsgBox itself. Start-up calls it, and so do AddStockInfo, afterStockListChange and UpdateCap after they write the file. For those writers the failure is swallowed into a box: the rest of their change never hears of it. So a reload failure does not fail the change, and AddStockInfo, for example, returns as if all went well. I split the work. The body that checks for the file, creates it if missing, reads it whole and swaps in gStockCodes, gStockNames, gStockMarkets and gStockCount becomes reloadStockTable, which throws. LoadStockList wraps it and returns an optional rt::Notice carrying the description, vbExclamation and "ErrCheckInf".

MainWindow::startUp shows the notice, and it also shows the notices that LoadSettings now returns. The writers call reloadStockTable, so their own handlers get the failure. I'd rather not give LoadStockList a flag, because a flag still leaves the UI decision inside core. Because the globals are only assigned after a full read, a failure leaves the table as it was. The test puts a folder where the file should be. It checks that the notice's title, style and non-empty text are right, that no box is shown and that the count stays 1. It also checks that reloadStockTable throws rt::Failure and leaves the count at 1.